When a signed site's manifest is refused, a sync pass is supposed to leave the destination untouched. Today it does not quite manage that. While the manifest is still being checked, the pass already deletes the folder's index.midx or index.sync. These may be files that an exclude.ini mask (for example `index.*`) deliberately kept from the last good pass. A pass against a site signed with a different key fails with the refusal code, yet those kept index files are gone. A refused site should change nothing at all.

Right now `SyncFolder` creates the folder and then unconditionally deletes index.midx and index.sync, so that no stale index can be used. Only after that does it call `FetchIndex`, which may end in `ManifestRefused`. With prefetching and a manifest check that has not finished, `Manifest` is still empty at the time of the deletion. So the deletion happens before we know whether the site is trusted. `DropIndexFiles` at the end of the folder honours exclude.ini, but these early deletes ignore it. That is how files kept on purpose disappear on a refused pass.

I won't drop the deletion, because a stale index must still never be read. I'll move it to the moment the manifest is accepted. In `SyncFolder` I skip the early delete when `prefetch_ && ManifestCheck && !Manifest`. In every other case it stays where it is. In `FetchIndex`, the trust-wait branch either discards the prefetch and returns the failing result, or falls through. On the fall-through I delete the stale files there, before the index state is read and used. `PrepareNext` does the same pair of deletions for the folder it starts ahead, so I'll give it a shared `DropStaleIndexes` helper, declared beside `DropIndexFiles` in the header, rather than keeping three copies. I still need to confirm that the `FetchIndex` branch is only reached when the `SyncFolder` delete was skipped. Even if it isn't, a second delete of an absent file is probably harmless.

The test should use exclude.ini with `idx=index.*` and run a checked pass with the right key. That pass should succeed, with the index file present afterwards. A second pass against a freshly generated other key should then return 7, and the destination snapshot should be identical to the one taken before it.